The demo's main window has no icon of its own. The window system shows its generic default in the title bar and the task list, so the program is hard to pick out.

Talks have a worse problem. If the PC's microphone cannot be started when the program opens, the failure is logged once and then ignored. A window talk or a standalone talk still opens a voice session, and the device hears nothing. A talk should try the microphone again, since a sound device may have appeared since start-up. If it still fails, the talk should be refused with a box giving the reason, and nothing should reach the device.

Today OnInitDialog builds a DVR_AUDIO_CAPTURE inline when options_.captureAudio is set. It fills the raw and encoded callbacks with AudioDataCallBack and this, calls QEL_DVR_ClientAudioStart, and logs "本地音频采集启动失败, 对讲时设备听不到本地声音" if that returns zero. The result is kept nowhere. WindowTalk and StandaloneTalkButton therefore cannot tell whether audio capture is running, and they go ahead with QEL_DVR_VoiceComStartByReal or the standalone request either way.

I'll move the capture set-up into StartMicrophone, which records the result in a new microphoneOn_ member. OnInitDialog then only needs "captureAudio && !StartMicrophone()" to log the same line. MicrophoneReady returns true when capture is not wanted or is already running; otherwise it calls StartMicrophone again. That gives both talk paths one question to ask before they touch the device. I prefer retrying at talk time over only remembering the start-up failure, because a headset may be plugged in later. I prefer refusing over letting the talk open silently, because a silent talk looks to the operator like a device fault.

When captureAudio is false, MicrophoneReady returns true. The tests run that way, and a talk must still work there. In WindowTalk the check comes after the existing early return that calls UpdateControls. The refusal box reads "对讲失败!" plus the reason, and the function returns before the button text changes. In StandaloneTalkButton the check goes after the device lookup, so the box can name the address: "设备[ip]独立对讲失败! 错误原因=" plus the same reason. Both share one constant for the reason text, which lives in the file with the talk code.

The icon is a 32×32 ARGB image drawn with QPainter: a white camera on a rounded square in QColor(0,128,128), the colour of the video windows' frames. SetIcon is called with it early in OnInitDialog.

While I'm in OnInitDialog, the drop-down buttons move to a small CCoolBtn subclass. Its SetCallback takes a function of int plus a user value, so each button hands its menu kind (k + 1) to BuildDeviceMenu instead of the lambda capturing k. The header needs <functional>, and dropDowns_ becomes an array of CCoolBtn. Separately, RunStatus and TimeSync share a ListedLoggedInDevice helper that logs a missing record. That is the same log TimeSync already wrote inline, and RunStatus now writes it too.

Tests should pin the following. The main window's icon is not null, renders at 32×32, and has the teal colour at pixel (16,4). A test with captureAudio on and QEL_SOUND_CAPTURE_DEVICE set to a device that does not exist should check four things. The start-up log line appears. Both talks leave their handles null and their button texts "对讲" and "独立对讲". The two boxes carry exactly the expected texts. The simulator records no talks. The environment variable must be unset again so it does not leak into other tests.